When a statement request is built, the user name and dates are formatted in the ANSI code page. When UTF-8 signing is on, the result is then converted, with an empty string used if conversion fails. If a character cannot be represented, the request is silently blanked or mangled and still gets signed. The request should be built in the code page used for signing. Text that cannot be represented should be refused with an error, not signed in damaged form.

Today CSigner::GetStatement calls FormatResString with the ANSI user name and slash-formatted dates. When Config's useUtf8 is set, it converts the whole string from the ANSI code page to UTF-8 and falls back to "" through value_or. An ANSI-only path never checks representability at all. The result is that a failed conversion yields an empty request that still goes to core_sign_document. I want to format once, directly in the signing code page. So I'll lift each argument to UTF-16 with platform::ansi_to_utf16 and hand them to a formatter that targets SigningCodePage() and returns an optional. The ANSI-then-UTF-8 round trip goes away.

If the formatter returns nothing, I return RefuseUnrepresentableText with kStringStatementError, so no document is signed. That needs the signed_text header, and probably a matching user-facing string. The key-name editor gets the same treatment: names must be exactly representable in ANSI, and otherwise a message box is shown. The utf8 local is probably still used further on, so I keep it. A test should show two things. A name holding a character outside the target page is refused, and core_sign_document is never called. Ordinary ANSI input still produces the same request text in both UTF-8 and ANSI modes.